Today the document code builds and shows the export settings window, the "Save Final Image" window and the "Batch Process" window itself. It reaches straight into their dialog classes and owns virtual hooks whose only job is to call DoModal. That ties the document model to the dialog layer and leaves these three windows out of the pattern its other windows already follow, where the program registers them at start-up. I want these three windows registered the same way. Tests should be able to drive them without overriding document methods, and the export, snapshot and batch behaviour should stay as it is now.

Right now ExportOutputImage and OnSaveFlowSnapshot each fill in a CExportSettings and call the virtual AskExportSettings. RunFinalExport builds a CFinalExport, points m_pFinalExportDlg at it and calls ShowFinalExport. OnBatchProcess builds a CBatchProcessDlg, clears m_arrBatchFiles unless m_bKeepFiles is set and the list is non-empty, and calls ShowBatchDialog. The virtuals exist so tests can override them. They also force the document to include the dialog headers, which is the layering I want to get rid of. DocumentDialogs already carries function slots for other windows, and the window factory fills them, so I am adding three slots there: askExportSettings, showFinalExport and showBatchDialog.

For the settings step, the document should not see CExportSettings at all. I am giving it a plain ExportSettingsQuestion instead. It carries the snapshot mode, the output preview and the composed snapshot going in, and the export type and the show-in/out choice coming back. The factory copies the bitmaps across only when they are valid, and it copies the answers back only on accept. The final-export and batch windows need the document pointer and its list, so those slots take the document, and the factory repeats the setup the document used to do: path, m_pDoc, the m_pFinalExportDlg and m_pBatchDlg pointers, and the keep-files rule. Each factory closure also takes an optional step from WindowSteps, so a test can stand in for DoModal while the real setup still runs.

I need to decide what happens when a slot is empty. An empty settings slot should act as a cancel. An empty batch slot returns before the use counts are saved. RunFinalExport, whether or not the slot is set, still restores the main image and clears m_pFinalExportDlg. Since the hook signatures change, the test fakes need to move to the new steps. Tests should pin down the export type and snapshot show-in/out flowing back, the path reaching the final window, m_pFinalExportDlg and m_pBatchDlg being set while open and null afterwards, and the batch list clearing rule.